The window's "Restore device" action and the command-line restore check a backup file separately, and they disagree on wording. The window has its own reader, which rejects a wrong-sized file with "it is not a device backup: a backup holds exactly … bytes", while the command-line tool has its own check and message. Two readers for the same file format can drift apart, and users get different explanations for the same rejected file. The window should read a backup exactly as the command-line restore does, whatever the file's name, and report the same reason.

Today the window's restore slot, _slotActionRestoreDeviceTriggered, calls a local _readBackupFile_helper. It opens the file and reads up to MEMORY_IMAGE_SIZE bytes into the buffer. It then tries to read one more byte so that it can tell a longer file from an exact one. On a short or long file it writes its own "it is not a device backup" text and zeroes the buffer. The command-line tool declares readMemoryImageFile in its own header, with the same contract: exactly MEMORY_IMAGE_SIZE bytes into image, otherwise errorMessage. So the validation logic and its wording exist twice.

I don't want the window to copy the CLI's text into its own helper, because the two would still be kept in step by hand. Instead I'll move readMemoryImageFile into the vault core as a shared header and delete the window's helper. The CLI header then includes that core header, so existing CLI callers compile unchanged. The window calls the same function, and QFile is no longer needed in this file.

Two details follow from that. I'll zero the buffer in the slot whenever the read fails, rather than rely on the shared reader doing it, since the window's old helper did that itself. I'll also shorten the window's message to "Could not read the backup file (%1)." and drop the native-separator path. The shared reader's message probably names the file already, and I don't want it to appear twice; I'll confirm that when I move the function. The GUI test with a 5-byte file must now expect the shared wording, "is not a memory image: it holds 5 bytes instead of 131072". It must also still assert that no block write reaches the device.